Several screen and command behaviours are either wrong or not checked. Setting sound to the value it already has should save the setting again but leave the screen untouched. Toggling the note band during a counting game should restart the practice with the usual start message. The counting games should not silently keep a loaded lesson: the file chooser should appear, and cancelling it should keep the lesson in memory. After a detour to random letters, returning to the lesson should show the lesson's own introduction again. Before the first maze, the area under the hint box should be black. When the maze size changes, the old grid should be redrawn at the new cell size.

These command tests cover the main outcomes, but several details users notice fall through. In the sound test, the second `command(750)` is expected to write "oto" again after the settings file is removed. Nothing checks that this repeat leaves the screen alone. I want to capture `client_pixels()` before the first command and compare it after the second, so a needless redraw or message would fail.

For the note band in a counting game, the test flips `command(600)` twice. It only checks `note_shown`, `game_kind` and `typed_count` once, and `note_shown` the second time. That does not show that each toggle starts a fresh practice. I want to loop over both flips. In each pass I type `expected_char` first, so there is progress to lose. Then I expect `typed_count` back at 1, exactly one new entry in `headless_box_log()`, and that entry beginning with "スタート！！". The settings file must still be unchanged afterwards.

The lesson test shows that mode, size, look-ahead and the note band keep a lesson in use without asking. The counting games, 701 and 702, should behave differently: the chooser must come again. With the chooser cancelled, `text_source` should stay 1 so the lesson in memory goes on. That raises the expected dialog count from 1 to 3 for the rest of the test. After `command(450)` switches to random letters, `command(451)` with the chooser cancelled should bring back the lesson. Its start message should begin with "Home row\r\n", meaning the introduction has to survive the random-letter restart. I still need to check whether the intro text is currently dropped on that path.

The maze size test is the weakest. Under the hint box it repaints and accepts any green pixel. A grid drawn at the old cell size would pass just as well. I will work out where cell [1][1]'s top wall sits at the new size. The cell side is `a = client_h / (maze_rows + 4)`, the left edge is `x0 = (client_w - a * maze_cols) / 2`, and the point is `(x0 + a + a/2, 3a)`. I then check that pixel with `headless_pixel`. At the old size that point lies above the maze, so only a redraw at the new size turns it green. I also want the very first `CMD_MAZE_6` to pin down that, while its box is up, a repaint shows the whole client area black. I will count black pixels against `client_w * client_h` the first time the box text appears, and press Return on every wait.

Repainting and pumping messages is now needed in two places, so I will lift the `InvalidateRect` plus `PeekMessageA`/`DispatchMessageA` loop into a small `repaint_now()` helper. The alternative is to inline the loop twice or compare full screenshots. Screenshots would tie the test to exact rendering, whereas one wall pixel and a black count say exactly what matters.

Related checks belong elsewhere. A restart's start box in the counting game should show no letters, and a walk from a dead end in a finished maze should draw once and leave the grid unchanged. The production code behind each of these expectations may need fixing where they fail: the sound path, note toggling in counting games, the lesson handling for 701 and 702, the introduction kept across random letters, and maze painting before the build.